A dedicated server behind a home router cannot be joined from the internet unless the host forwards the game port by hand. The server should be able, on request, to ask the router to open that port for the length of the game, and say in its log whether the router did it.

Today the server's option parser knows about --lists, --report-every, --private and the rest, but has no way to ask the router for anything. Players behind NAT have to forward the game port themselves, and when they forget, nothing tells them why nobody can join. The session code is getting a port-mapping helper that tries NAT-PMP and then UPnP. The server needs a switch that turns it on. I make it an opt-in flag, --open-port, not a default, because asking the router is a visible action on the host's network.

The flag takes no value, so an "=value" form is an error with its own message. It sets ServerOptions::open_port. main copies that into session.open_router_port before opening the game, and the serve loop logs the router's answer when news arrives. The usage text documents the flag, and the header comment lists it. Parser tests should check that bare --open-port sets the flag and that --open-port=x fails.